Two problems in reading telinv reports. First, a section's kind depends too much on its position. After pbxcfg, every banner except actcfg is taken as a TimeCfg-named file. After voip-files, every banner except pbxboot is taken as a VoIP file. So when a report lacks actcfg or pbxboot, the fixed sections that follow are misread. Fixed section names should keep their kind wherever they appear.

Second, loading a large report briefly holds two full copies of its line index. Peak memory should stay near a single index, and oversized files should still be refused.

Today `next_kind` checks the run rules before anything else. A section after pbxcfg or a time_cfg section becomes time_cfg unless its name is exactly "actcfg". A section after voip_files or a voip_file becomes voip_file unless its name is "pbxboot". The fixed-name table is consulted only when neither rule fires. So a report missing actcfg folds every later fixed section, such as voip-files or sysinfo, into the TimeCfg run, and the error-log rule after sysinfo never gets its chance. I'll keep the sysinfo and error-log checks where they are, consult the fixed table next, and only then fall back to continuing a time_cfg or voip_file run. The name exceptions then become unnecessary, because actcfg and pbxboot are in the fixed table like the rest.

The cost of this order is that a TimeCfg or VoIP file whose name matches a fixed section now gets the fixed kind. That seems the lesser risk. I'll update the comment above the function to state the rule.

The memory problem comes from `run`. `split_lines` fills a local vector of every physical line. `build_sections` then walks it and pushes a span per line into `r_.lines`, which it has reserved to the same size. Only afterwards is the local vector dropped, so both are alive at the peak.

Instead, `split_lines` will take a callable and hand each line to it as it is cut. The per-line body of `build_sections` becomes `add_line`, with early returns in place of the `found` flag and `continue`. In `run`, the callable treats the first line as the header: it records `header_line`, calls `parse_header`, throws the same "not a telinv report" error on failure, and hands every later line to `add_line`. `r_.truncated` must be set before the final unterminated line is handed over, so it is already true while that line is processed.

The line limit used to be checked against the vector's size, and that vector goes away. I'll count line feeds in the buffer up front and reject the file when the count reaches `max_report_lines`, keeping the same message. That count also sizes the reservation for `r_.lines`.

It is not an exact line count. In CRLF mode a lone line feed stays inside a line, so the count can exceed the number of lines. A final unterminated line is not counted at all. The reservation may therefore be slightly large, and the limit may trip a little earlier than before on files right at the boundary. That is acceptable for a sanity bound, but the exact edge has shifted. The check still runs before any header parsing, as it effectively did before.

I need to confirm that `split_lines` always yields at least one line, even for an empty buffer. If it ever yielded none, `header_line` would be left unset and the header check skipped. The old code indexed `physical[0]` unconditionally, so it presumably relied on that too.

Tests should cover a report with no actcfg after its TimeCfg files: the following fixed sections must keep their kinds and the error log must still follow sysinfo. A report with no pbxboot after its VoIP files needs the same. A header-only or header-truncated file should still parse or be rejected as before. A file with too many line feeds must get the "more than … lines" error. Sections and line counts on an ordinary report, including joined banners, must not change.